The screenshot run skips many of the app's newer dialogs, so the gallery no longer matches the app. There are no shots of editing an existing unit, contract or cheque, collecting an installment, paying a contractor, renaming an account, recording a settlement, the cheque-bounce confirmation, or the maintenance expenses tab and its expense dialog. Every one of these should be captured with realistic content, ideally opened on a real row from its list rather than empty. Reviewers and documentation rely on the gallery to see every screen, and the edit forms look different from the empty "new" forms.

The tool already has a `dialog` helper that finds an object by name, sets properties on it, shoots it and closes it. There is also `openDialog`/`closeDialog` for dialogs opened from the list dialogs in `main`. That covers "new" forms and dialogs that only need a few properties, such as the reverse-payment dialog fed from `samples`. It does not cover edit forms that open on an existing record. Those are probably opened through an `openFor(row)` method on the QML side, which fills the fields from the row. Setting properties alone would likely leave such a form half-empty or in "new" mode.

So I want one small helper that finds the dialog, calls `openFor` with a QVariant row, shoots it and closes it. I also want a second helper that takes the first entry of a list property such as `units`, `contracts`, `installments` or `cheques` from the object that owns the list. If the dialog is missing or the list is empty, the helper writes a line to stderr and skips. One missing sample row should not stop the rest of the run or shoot a blank form under an edit name. `firstRow` handles a null owner and an empty list by returning an invalid QVariant, and `openForRow` checks for that. Reading real rows is better than building fake maps, because the edit forms likely depend on ids and fields that only the model knows.

For the dialogs that just take a value, I keep using `dialog`. The contractor payment dialog gets a contractor map with id, name and balance. The rename-account dialog gets an account map with id, code and Arabic name. Building these inline is simplest, because `samples` carries no contractor or account. The settlement dialog needs no input. The cheque edit reuses `newChequeDialog` through `openFor`, with the first row of the cheques page's `cheques`.

The bounce confirmation is not a top-level named dialog. It is a `confirmDialog` child of `chequesPage`, so I reach it with `findChild` and call `ask`. I pass a title, a message naming a cheque number, amount and drawer, a button label, an empty fourth argument and `true`. Then I shoot and close it. I guard against a missing page or child the same way.

For maintenance, the expenses now sit behind a `maintenanceSection` tab. I switch to section 1, shoot the tab and the expense dialog, then switch back to section 0 before the request dialogs. The existing request and completion shots must still show the requests view. In `main`, each list dialog's edit shot goes after its "add" shot and before the list dialog closes, so the list object is still alive for `firstRow`. That applies to the unit, contract and installment lists.

Several names still need a look on the QML side: `contractorPaymentDialog`, `renameAccountDialog`, `settlementDialog`, `expenseDialog`, `maintenanceSection`, `editContractDialog`, `collectInstallmentDialog`, `chequesPage` and its `confirmDialog` child. The `openFor` and `ask` signatures also need checking, and so does the `cheques` property. A wrong name only logs or silently skips, so the check is a full run. It should produce every new file: 53-dialog-contractor-payment, 53-dialog-rename-account, 54-dialog-settlement, 56-dialog-edit-cheque, 56-dialog-confirm, 62-maintenance-expenses, 62-dialog-expense, 62-maintenance-requests, 33-dialog-edit-unit, 36-dialog-edit-contract and 42-dialog-collect-installment. Each should show filled-in content, and stderr should have no "no dialog or row" lines.